The Wi-Fi Direct scenario in which the adapter owns a WPA2-PSK/CCMP group stops once the second peer is associated. That peer first joins for WPS provisioning and then rejoins with its RSN element, but nothing checks that the operating system's 4-way handshake with it actually completes. Nothing checks that protected data then flows in both directions on the group owner's port. The air capture also holds only the discovery probes and action frames.

The scenario should prove three things:
- the rejoined peer is keyed on both ends;
- one frame from the peer reaches NDIS intact, and one NDIS send is opened by the peer with its key;
- the capture also contains the group's own frames.

Today `own_group` starts the group with WPA2-PSK, CCMP and WPS, and then walks the second peer through two steps. It calls `wfd_station_request` once without an RSN element (WPS provisioning) and once with one. It records the status indications and later queries `OID_DOT11_ENUM_PEER_INFO`. Nothing plays the authenticator, so the peer never receives keys. In `run_steps`, the capture file is written straight from the sorted WFD frames the scenario heard, which are only probes and actions. That leaves the most important part of a protected group untested: keying and encrypted traffic.

The operating system holds the group's passphrase and hands it to the peer through WPS. So only the second association should be keyed. I will build a `tools::WlanAuthenticator` lazily, in a `std::optional`, and emplace it on the RSN step only. It gets the passphrase, the group SSID bytes, the group MAC and `rsn_psk_ccmp_element()`. I emplace it before the request goes out so it hears that association. For the firmware side, `wfd_station_request` gains an optional passphrase. With a passphrase, the simulated station protects its link the way a micro-AP station does. Reusing the micro-AP machinery seems better than building a separate Wi-Fi Direct keying path. The firmware header suggests a shared `uap_station_waits` and a `runs_bss` predicate, so a group owner is treated as a BSS. For the same reason, `wfd_station_send` sits on a shared `bss_station_send` rather than a copy of `uap_station_send`.

I keep the new checks in a separate `protected_traffic` function so `own_group` stays readable. It runs only when everything before it succeeded and the authenticator exists; `ok && authenticator && ...` short-circuits it otherwise.

Inside that function I first check keying from both sides:
- `start_associated` reports exactly one handshake;
- the authenticator's single peer is `keyed`;
- the firmware's `group.uap.links` entry for `kPeerTwoClient` has both pairwise and group keys.

If keying failed, I return early. That matters because the later send check reads `link->second.received`, and the earlier check is what guarantees `link` is valid. The authenticator's event lines go into the transcript so a failure is readable.

Data then goes both ways. The peer sends an LLC/SNAP frame with the scenarios' EtherType and 64 counting bytes. I run the machine until a new receive appears and count, with `indicated_from_station`, the frames on the group owner's port that match byte for byte. After that I return the receives. In the other direction, NDIS sends an `ap_data_frame` on the same port. I count successful completions, and I count frames the peer opened that equal the sent frame once the protected bit is cleared. Each direction expects exactly one.

Other files have to change as well. The firmware needs the new request parameter (with an empty default, so other callers keep working; the WPS step passes an empty passphrase itself) and the send entry point. The tools need `ap_data_frame`, `indicated_from_station`, `sends_succeeded` and `opened_as`.

For the capture, I merge the heard WFD frames with `firmware.air_log()` into `AirRecord`s and stable-sort them by time before writing. The handshake and protected data then appear in order alongside discovery. Probes and actions are still counted from the heard frames only, so the expectations of 9 and 5 are unaffected. The summary line additionally reports the number of group frames.

The scenario as a test should pin down:
- exactly one handshake, keyed on both ends;
- one byte-for-byte indication on the right port;
- one completed send that the peer opens;
- the unchanged probe and action counts.